Tests of the world layer use two ways to run script code. Unit and formation tests only have the "Test.Log" recorder plus a helper that pushes a one-off script through the scene's runner alone. Scene tests register their own counting function, and the shared scene starter builds on whatever an earlier start in the same test left behind. I want one path: every world test can call "Test.Log", and starting a scene always begins clean. Scripts should then run through real scene updates, so the tests exercise what the game does and stay simple to write.

Today WorldTest offers StartScene, which writes a scene file, starts the given scene at "main" and updates it n times. The "Test.Log" function and its g_Log record live only in the unittest namespace, registered by unittest::UnitFixture, and the RunScene helper lives only in that fixture. RunScene writes a numbered script file, loads it into g_Scene.scripts, starts a thread on it and updates only g_Scene.runner. So formation and unit tests drive script calls without a full scene update. The scene tests cannot use "Test.Log", so they register their own "SceneTest.Count" with a g_Calls counter. That is a second recorder doing the same job.

I want to drop RunScene and move the recorder up. The logging handler and g_Log go to the top level of the fixture header. WorldTest::SetUp registers "Test.Log" and clears g_Log, right after RegisterScriptBindings, so each test starts with an empty log. UnitFixture::SetUp then no longer registers it. Tests that imported unittest::g_Log just use the top-level name. The scene test file can become a plain alias of WorldTest: it keeps a local CScene in each test and counts g_Log entries where it counted g_Calls.

Once the formation tests call StartScene several times in one test, a restart must not inherit the previous run. StartScene rewrites the same scene.txt each time. I am not sure that CScene::Start clears the runner's threads or the loaded scripts itself. If it does not, an earlier "main" thread would step again, or a script already loaded under the same name could win over the new file. So StartScene first clears scene.runner.threads and calls scene.scripts.Clear(), for whichever scene it is given. This costs the formation tests nothing, since they state their full script each time with a "[main]" header and a tick count of one.

Running through a whole scene update has a side effect. The update probably also advances the animation groups, not only the runner. The emitted "spark" has two frames, and with the default frame time it might finish within the same update that emits it. The test expects pGroup->nActive to stay 1 afterwards. I am giving spark a TimePerFrame of 1000 so it is surely still alive. This is worth checking against how the animation group counts time.

The tests should pin down several things. In the formation tests, script calls made through StartScene still create, move and teleport formations as before, and the "OnMove" report still appears. Once the formations are gone, the unit and formation variables read as zeros through "Test.Log". In the scene tests, the log grows by one entry per active tick: two, then three after the restart. The restart should also leave exactly one thread in the runner. The unrelated assertion tidy-ups in the animation, demo and camera tests can go alongside without touching the fixture.